The command-line list and test commands only accept an archive path on disk, so `cat x.7z | tool list -` can't work. Users want "-" to mean an archive piped into standard input, as tar and zstd allow, with errors naming "standard input".

This header currently declares only the terminal queries and TInterruptGuard. Command code such as TestCommand and ListCommand hands the given path straight to the component through SZFileName. The component opens archives by name and needs to seek, so a pipe can't be passed to it directly. The approach I'm taking is to copy standard input into an unnamed temporary file and then reopen it by name through the process's descriptor. The platform layer does the spooling and builds the descriptor path. I'm not writing a streaming reader, because the component works on file names.

I'm adding a small non-copyable owner class. It holds a forward-declared platform::UniqueFd behind a unique_ptr, so platform headers stay out of this header. The destructor is defined out of line, where UniqueFd is complete. The class records the OS error of the copy and exposes Path(). Command support wraps it in an input struct that reports a failed read. Both commands then show "standard input" in place of "-" in their messages. Tests should pin down three things: that piping an archive into list and test succeeds, that an unreadable stdin gives a failure exit with a message, and that ordinary paths behave as before.